When a command-line time such as --now is refused, the message always claims the form must be "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS". It says this even when the form is right and the date or time simply does not exist, like "2009-02-30 15:07" or "24:00". That message misleads the user. A correctly formed but impossible time should be reported as naming a day or time that does not exist.

Today FrameFile::ParseOptionTime returns an empty optional for any refusal. If the text is 16 characters it appends ":00", and in either case it hands the text to ParseTime. The callers each build the same message from that: PlaceClock for --now, and the option parser that takes a name. So "2009-02-30 15:07" gets the same wording as "2009-03-12 15". Because the optional carries no reason, I will keep ParseOptionTime as it is and add a separate OptionTimeError(name, text) that works out why. It checks the text against a template, "0000-00-00 00:00:00", over a length of 16 or 19, with digits where the template has zeros and exact punctuation elsewhere. If the text fits the template, ParseTime must have refused the values themselves, so the message says the time does not exist. Otherwise it keeps the old must-be wording. This check only judges shape. It does not parse a second time, and it does not change what is accepted. Both callers then use the new function, so the two wordings stay the same everywhere.

Edge cases follow from the length rule. A trailing colon or a trailing space gives 17 characters, which is not a valid length, so those stay "must be" errors. A bare date or a bare hour also fails the shape check. The test turns each case's expected text into a substring: the formatted time when the text is accepted, or the key phrase of the error when it is refused. It needs to pin down that shape errors say "must be" and that 02-30 and 24:00 say "names a day or time that does not exist".